The waveform analysis runs an external decoder, and today it decides the decoder is done when the buffer file stops growing between two polls. A pause in the writing can pass for the end, so a half-written buffer gets analysed. A decoder that hangs blocks all further analysis, a song that keeps failing is retried every minute for the whole session, and the user is never told why envelopes stay empty. A decode should count only when the decoder really finished and produced the whole song. Hung decoders should be stopped, failing songs given up on after a few tries, and each kind of trouble reported once in plain words.

Right now `startDecode` launches lame into the one fixed file `paths.lameBufferFile`. `pollDecode` then samples that file's length every 2 s, or 3 s on a machine with `speedIndex` below 60. Two equal, non-zero samples set `decodeDone`, and `finishDecode` reads the buffer without ever asking whether the process has exited. If the file never appears and `process::runningChildren()` reports zero, `giveUpDecode` puts the song in `retryFailedAfter` for 60 s. That is the only failure path, and its test covers every child, not just the decoder. A decoder that writes nothing and never exits keeps `decodeSlot` set forever. One that exits with an error after writing part of the file is still read. One that exits early is accepted as long as the file parses as a wave. `waitingForRetry` erases the entry once it expires, so a broken file cycles every 60 s.

The reliable signal is the process itself. I'll keep the decoder's pid and ask `process::childState` on each poll, which now happens every 0.5 s after the first 2 s. A result counts only when the state is Succeeded, meaning exit status 0, and the decoded frames divided by the sample rate agree with the entry's `lengthMs` to within 0.25 s. The length check catches a decoder that stopped early but still exited cleanly. I'd rather not tune the growth heuristic with longer gaps. It can never tell a stall from an end, and the old slow-machine extra second was already a patch of exactly that kind.

To bound hangs, each decode gets a deadline of 30 s plus a tenth of the song's length, doubled on a slow machine. A decoder still Running past that is ended with `endChild` and counts as a failure. Failures go into a map of count and next retry time. The first failure waits 60 s, the second waits 300 s, and after that the retry time is infinity for the rest of the session. A success erases the song's entry. The slot of a failed song gets cleared and `defaultTriggers` applied, as before.

I'll also give each decode its own buffer from `makeTempFile`, so no stale file can pass for this decode's result. If creating it fails, the user hears about missing temp space. That case is recorded as a failure, but it does not also trigger the "decoder fails" notice. The notices go through `tell`, once per `AnalysisTrouble` kind per session, mapped onto `notice::kAnalysisTrouble` plus the kind. Texts for codes 87–89 probably have to be written in the notices file.

A few edge cases need care. When the playlist advances during a decode, `advancedDuringDecode` skips the length check, because the entry at that position has changed. It also skips recording a failure, since the failure would be charged to the wrong song. There must be only one decoder at a time, so `startDecode` returns early while `pid` is set, and `serviceDecoder` checks `pid` as well. `endDecoding` has to end the child before `endAll` and clear `pid`. The buffer is removed on every path, and `removeBufferFile` tolerates an empty name. `pollDecode` no longer calls `process::reap()`, so I need to check whether other background children still get reaped somewhere else.

The tests built on buffer growth and `decodeDone` no longer apply, and the fixture should point `paths.tempFolder` at its temp dir. New tests should pin down these behaviours. A clean exit with the right length fills the slot and deletes the buffer. A short output or a non-zero exit leaves default points and records a failure. A decoder past its deadline is ended. Retries wait 60 s, then 300 s, then stop. Each notice appears only once. An advance during a decode still empties slots 1 and 2 without charging a failure.